When the emulator refuses its command line, it prints the usage and exits with the usage status, but it almost never says why: a repeated option, a bad count, a missing value, a stray argument and a bad -jdwp address all look the same. The help text is also kept apart from the parsing, so the two can drift. Every refusal should name its reason, on the same channel as the other host tools. The help should always match the options actually accepted, and it should read the same way as the linker's.

Today parse_options is a long chain of strcmp branches. Each branch both recognises an option and detects a repeat by checking whether its field is still at the default: !o.expect, o.max_steps == NO_BOUND, !o.clock_us and so on. Any failure only clears a single valid flag, and at the end the function prints the usage and returns USAGE_STATUS. The only refusals that say anything are the single-argument case, which prints "unknown option", and -jdwp without -map, which prints an ERROR line to standard output. Separately, print_help lists the options in a hand-written string. So the list of options exists twice, and the reason for a failure is thrown away at the point where it is known.

The linker is moving to a shared command_line header with an option table, option_help and text_value. I want the emulator to use the same thing rather than grow its own reason strings inside the strcmp chain. I will write option_rows(options&) once. Each row holds the name, the value placeholder, the help text, and where the value goes. It uses count_value with explicit lower and upper bounds for the numeric options and text_value for the file and address options. Both print_help, which uses a throwaway options object, and the parser read that table, so the help cannot disagree with the parser. Repeats are tracked by a seen vector indexed by row, which replaces the default-value trick. That trick was fragile: it only worked because the sentinel could not be given as a value. The old parse_count goes away because the shared reader handles counts.

The bounds have to keep today's meaning. -max-steps must be above 0 and must not be NO_BOUND, which gives the range 1 to NO_BOUND - 1. -max-ms may be 0 but must not be NO_BOUND. -clock-us only has to be above 0, so its upper bound stays NO_BOUND. I name NO_BOUND - 1 as `any` so the sentinel cannot be typed in.

Every refusal goes through a small refuse lambda. It prints the usage and calls report_usage_error with PROGRAM and a reason, and it returns USAGE_STATUS, so the status does not change. The specific cases are these. With no arguments the reason is "no package given". A lone argument beginning with '-' other than -debug still prints "unknown option", but the reason now tells a real option that is missing its package apart from an unknown one. A lone "-debug" is still taken as the file. An argument before the last that does not start with '-' gets a message from misplaced_argument. A last argument that starts with '-' is refused by name. The -jdwp address is now parsed after the loop, because a text_value only stores the text. Its failure reads "a port, or HOST:PORT", and the "needs -map" check follows it as a refusal instead of a stdout ERROR line.

One more change belongs with this. end_after_fatal_message now passes a second argument, true, to expected_end_status. I need to check that the signature and its other callers agree. Presumably the argument marks the end as fatal so that the comparison with the expected lines reports accordingly. The help order also shifts slightly, with -jdwp now listed before -vcd. That is only cosmetic, but anything that compares the help output needs updating.

Tests should pin down each reason and the status for: no arguments; a lone known option; a lone unknown option; a lone -debug run as a package; an option given twice; -max-steps 0; -max-ms 0 accepted; -clock-us 0 refused; a value missing before the package; a stray non-option argument; a package name that starts with '-'; a bad -jdwp address; and -jdwp without -map. A further test should check that the help lists every option in the table, each with its placeholder.